Conversion currently stops at the first invalid instrument or note-table overflow, and an out-of-range note only gets a terse "replaced with a rest" warning. Users want every problem in a song reported together. The report should say how far the note table overflows and which note is the highest each instrument can play.

Today `NoteDivMap::note_index` returns nothing once `entries_` reaches `kCapacity`. The caller aborts with a bare "More than 256 note table entries needed." and cannot tell how many pitches were wanted. If I keep converting after the first refusal, a plain counter would count the same note and waveform once per use. So I mark the slot in `entry_numbers_` with a sentinel, `kRefused` (0xFFFF), and count it in `refused_` only the first time. Repeat lookups then return nullopt straight away. `pitches()` adds `refused_` to the entries, so the report can say how many are too many. The sentinel can't clash with real numbers, since those stay at or below the capacity plus one.

For out-of-range notes, a helpful message names the instrument's top note. `highest_note` walks down from B-7 (96) until `out_of_range` of the played note is false, stopping at 1. Tests should pin this: a repeated overflowing pitch counts once, refused pitches stay refused, `pitches()` equals size plus distinct refusals, and `highest_note` gives the right answer for each waveform.